When a check fails deep inside the calculations, such as the TB 601 convection range check or a solver that finds no result, the code itself closes the workbook and ends the program through the host. That ties pure calculation to host shutdown and makes the behaviour hard to test or reuse. Failing calculations should instead signal "end the program" to their caller, and leave closing and ending to the outer layer.

Today, when `convection` fails its range check, it shows the message in interactive mode (or skips it when `Calc_caller_mode` is 0). It then calls the host to close the workbook and end the program. The recording test host turns that end into a `test::ProgramEnded` throw, so the recorded events end with "close_workbook", "end_program". The TB 207 solver and the TB 601 joule check follow the same pattern. The calculation layer is performing application shutdown, and the tests have to rely on a test-only exception that the fake host raises.

I want the calculation code to throw `kelo::EndProgram` and leave the host alone, so an outer layer can decide how to close the workbook and end. Adding a "don't actually exit" flag to the host would be the other option, but it keeps the coupling in place. With the throw, a "yes" answer to the range question should record only "message", and mode 0 should record no events at all. These tests should pin the exception type and the exact event list, and elsewhere that `workbook_closes` stays at 0. The top-level caller still needs a look, to make sure it catches `EndProgram` and performs the close and end that the inner code no longer does.